The round-trip tests compare the irrigation settings field by field in more than one place. The saved-versus-loaded window check has its own hand-written list of the nine numbers plus active and FuelType. A new main-window check of the live window also needs the same comparison. The lists can drift apart and report the same mismatch differently. There should be one shared irrigation comparison that every round-trip test uses.

Right now `differences` in this file builds a local table of the nine irrigation numbers: GPM, Lift, PSI, LaborPerHour, FixedPerAcre, RepairsPerAcreInch, NPC, cost and dblEstHours. It checks each with `same`. Then it checks `active` and `FuelType` on their own and writes lines like "GPM 750 came back as …". The new MainWindowTest helper that compares a remembered window against the current one needs exactly this comparison. Copying the table a second time is the thing to avoid. I'm moving it into the shared comparison header as `irrigationDifferences`, next to `cropDifferences`. Both can sit on a small `compareAll` helper, so crop values and irrigation values get the same line format.

In this function I replace the table with a loop that appends each returned line to `out`. I keep the `a` alias because the irrigation-box checks below still read from `saved.irrigation`. The messages must keep their exact form, including the bare "active" line and the quoted FuelType text. That way failures read as they did before. A test should still catch a single number that differs, a flipped `active`, or a changed fuel type, and it should report each one on exactly one line.